The selcall receiver tests and the DTMF detector tests each carry their own copy of the lambda that turns a case's name into a gtest parameter name by replacing non-alphanumeric characters with underscores. The duplicated logic should live in one shared place so both suites name cases the same way and stay in step.

Today the INSTANTIATE_TEST_SUITE_P for SelcallCases builds its name by walking info.param.name and replacing each character that std::isalnum rejects with '_'. The DtmfDetectorCases suite has the same loop over its Case names. Since both suites are being tidied alongside the work that moves the ring buffer into a shared SlidingWindow, I want the naming rule in one header, CaseName.h, exposing caseName(const char*). Each suite's lambda then just returns caseName(info.param.name). The lambdas stay because gtest passes a TestParamInfo of a different type per suite, and a single generic functor would need templating for little gain.

caseName has to keep the current behaviour exactly. The cast to unsigned char before isalnum matters for non-ASCII bytes. Empty or duplicate names would already break gtest, so I don't change anything there. The new header also has to bring in std::string and <cctype>, because this file may have relied on them coming in indirectly. The existing test names should come out unchanged, so running both suites and comparing the generated names is enough of a check.